When more than one server address candidate has to be probed, a client that is not owned by a std::shared_ptr, or that is released while the probes run, can still be told an address was found even though nothing was stored. Success should always mean the client actually holds the address. Otherwise the caller should get an error, promptly for clients that cannot be tracked.

Today getServerAddress hands off to ServerAddressResolution::start, which captures client.weak_from_this() and schedules the probes on the main queue. When a probe answers, answered() stores the address only if the weak pointer still locks. It then calls deliver with the address regardless. A client on the stack has an empty weak pointer from the start, so it gets a "success" that left serverAddress() empty. A client released mid-probe gets the same. The zero- and one-candidate paths are fine, since they complete at once on the caller's thread.

I'll check weak_from_this() up front. If it is already expired, I log the problem and complete at once on the calling thread with an error mentioning "not held by a std::shared_ptr", without probing. In answered(), a null client now delivers a cancelled error instead of the address. I won't try to keep the client alive from the probes, because the weak reference is deliberate. The header doc for getServerAddress needs the same wording as start's comment. A test should pin down three things: a stack client gets the error synchronously, it stores nothing, and no requests are made. It should also check that a shared client reset before probes run gets an error and no address.